The AVX2 detection does more ceremony than it needs, with an explicit CPU-feature initialisation wrapped in a lambda. The comment on the byte-row packing also doesn't say why a small stack byte array isn't used. I want both simpler and clearer, with no change in behaviour.

Today `has_avx2` caches its answer in a function-local static. That static is filled by an immediately invoked lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. As I understand the compiler documentation, the explicit init call is only needed when the query runs before static constructors, for example from an ifunc resolver or another constructor. Here it runs lazily on the first call to `has_avx2`, so the runtime's own initialisation has probably already happened. I'll check that nothing calls `has_avx2` from a global constructor. If nothing does, the static can be set directly from `__builtin_cpu_supports`, the lambda goes away, and the result is still computed once and cached as before. This code is x86-64 only.

In `row_to_bytes_with`, the existing comment explains why each pixel's four bytes are built in one 32-bit word: byte stores may alias and force the table addresses to be reloaded. A likely next idea for a reader is to gather the bytes in a small stack array instead. I'm adding a note that this costs more than the shifts. The code stays the same. A test only needs to confirm that byte output and dispatch results are unchanged.